Keyboard focus is hard to see in the app's windows. With the current style, the focus indication on controls, and on push buttons in particular, is faint or missing, so keyboard users cannot tell which control will react to Space or Enter. The focused control should carry a clear, consistent frame in the palette's highlight colour, and buttons should show the same frame.

The file holds small widget helpers, such as TextProgressBar and OptionCheckBox. Focus drawing is left entirely to the platform style. The style draws PE_FrameFocusRect however it likes, and for push buttons it renders its own focus cue inside CE_PushButton. On some themes that cue is a thin dotted line or nothing at all. I want a QProxyStyle subclass, FocusFrameStyle, to take over both paths. Subclassing it is better than painting focus in each widget, because every control then follows one rule.

The subclass overrides drawPrimitive to replace PE_FrameFocusRect with a 2-pixel pen in the option's Highlight colour, inset by 1 so the stroke stays inside the rect. Buttons are trickier, because the base style may draw its own cue as well. So in drawControl, when a CE_PushButton has State_HasFocus, I copy the QStyleOptionButton, clear the flag on the copy, let the base style draw that copy, and then draw my frame 2 pixels inside the button's rect. If the cast fails, I still draw the frame on top of the base style's own drawing. The painter is saved and restored around the frame so no later drawing is affected. Whoever installs the style on the application still needs checking. For a test I would render a focused and an unfocused button and check that the highlight-coloured frame appears only on the focused one.